Every packet an OBS encoder thread hands to the mux queue currently costs a condition-variable notify. That cost is paid even when the mux worker is already awake and draining, and the stop token's wake-up machinery runs on every push as well. The encoder thread should pay only for the lock unless the worker is actually asleep on an empty queue. This must not introduce lost wake-ups. A queued packet must still reach a waiting consumer, and a stop request must still end the wait at any moment, including after close(). The tests should pin both of these down.

Right now MuxPacketQueue::push takes the mutex, appends the packet and then calls cv_.notify_one() unconditionally. cv_ is a std::condition_variable_any. wait_pop hands it the stop token through the wait(lock, stop, predicate) overload, so stop requests are wired into every wait. close() clears the queue and also calls notify_all. With one consumer and encoder threads pushing at frame rate, nearly all of those notifies happen while the worker is busy and nobody is sleeping. That puts a system call on every push, plus the heavier machinery of the _any variant.

I plan to switch to a plain std::condition_variable. I'll add a consumer_sleeping_ flag that the consumer sets under the lock just before it sleeps. push clears it with std::exchange under the same lock, and it notifies only if the flag was set. Because the flag is set and the packet is checked under one mutex, a push cannot land between the consumer's emptiness check and its sleep without seeing the flag. That is the lost wake-up I have to rule out. wait_pop gets a fast path first: if the queue isn't empty, it pops without touching the stop token at all. The pop moves into a small take_front_locked helper that both paths share.

Stop handling is the delicate part. I considered keeping condition_variable_any just for the stop overload, but that keeps the cost I'm trying to remove. Instead I'll register a std::stop_callback only on the slow path, right before sleeping. The callback briefly takes and releases the mutex and then calls notify_all. request_stop sets the flag before it runs callbacks, and the consumer checks the flag under the lock. So by the time the callback holds the lock, the consumer has either not checked yet, and will see the flag, or is already asleep and gets the notify. The callback has to be registered before the consumer takes the lock. If the stop was already requested, the callback then runs inline right there, and it must not deadlock on a mutex we already hold. close() no longer needs to notify. After close, the consumer waits until a stop arrives, and the stop callback wakes it.

There are edge cases to keep in mind. A stop requested before wait_pop starts should return nullopt once the queue is empty. A stop that lands mid-check or mid-sleep must be seen. The loop condition is queue-empty and not stop_requested, so a stop with packets still queued still drains them, as the header promises. The full-queue path is unchanged: it drops the new packet, and that drop doesn't touch the sleeping flag.

The header needs updating too. The comment on close() should no longer mention waking the consumer. wait_pop should say that a stop wakes the wait, and the class comment should describe the cost model. I also need to check whether any caller relied on close() waking the worker without a stop. The tap's teardown probably requests a stop anyway, and that is the scenario I'll test.

For tests, I want a ping-pong test. It pushes packet N only after the consumer has taken N-1, for a few thousand rounds, so every push meets a consumer that has just found the queue empty or is asleep. A lost wake-up would hang that test, so each wait goes through an eventually() helper with a 30-second deadline that fails instead. A second test loops hundreds of rounds, varying whether the stop comes before the consumer starts, after some yields, or after a close(), and checks that the wait always ends. A third test pins down the capacity behaviour. Filling to kMuxQueueCapacity drops the next packet and reports the drop count and depth, and one pop makes room again.